Text escaped for tags keeps control characters, invalid UTF-8 bytes and U+FFFE/U+FFFF, and XML 1.0 cannot carry them, so XML output built from arbitrary text can come out not well-formed. An escaping routine for XML text content is needed that always yields well-formed output.

Today this header offers HtmlEscape, which handles all five special characters, and HtmlEscapeText, which turns &, < and > into entities and leaves quotes alone. Neither touches anything else. That is fine for HTML pages, but XML 1.0 rejects most C0 control characters, byte sequences that are not UTF-8, and the non-characters U+FFFE and U+FFFF. Any XML we emit from user or database text can therefore be rejected by a strict parser. Changing HtmlEscapeText itself would alter the server's pages, its log and the SQL engine's reports, so I am adding a separate XmlEscapeText. It behaves like HtmlEscapeText, except that control characters other than tab, LF and CR become blanks, and invalid bytes and the two non-characters become U+FFFD. The header comment gets a matching line.

The implementation has to decode UTF-8 properly. It should treat overlong forms, surrogate encodings and truncated sequences at the end of input as invalid. It also has to decide whether each bad byte, or each maximal bad run, gets one U+FFFD; I'll aim for one per bad byte. Tests should cover tab, LF and CR passing through, NUL and 0x1F becoming blanks, a lone 0x80 and a truncated multibyte tail becoming U+FFFD, U+FFFE and U+FFFF replaced, valid multibyte text unchanged, quotes left as they are, and & < > escaped. XML writers that call HtmlEscapeText probably need switching over, and that still needs a look.